The serial simulator fixes its main-unit device table and each device's channel count at startup, so there is no way to test how the application reacts when the table changes mid-session. Scripted commands are needed to change the number of listed devices and a device's channel count while the simulator runs.

Today the simulator takes --devices once, checked against a hard-coded 21845, the most entries whose 16-bit addresses 3i + 1 .. 3i + 3 fit. It takes --channels as a list of values 0..8. After that the main unit's table is static. The application side now keeps the scanned table itself rather than only a table size, and it reports table differences from the status cycle and the connect check. That needs a simulator that can change the table under it. So I'm adding two stdin commands: "table N" sets how many devices the main unit lists, and "entry D C" sets device D's listed channel count, which also changes its bulk block.

The 21845 limit now has to hold for the option and for the new table command alike. I'm putting it in a shared kMaxSimDevices and documenting both commands in SimUsage. Tests should check that N above the limit is rejected, that C outside 0..8 fails the way --channels does, and that a shrunk or grown table is noticed on the next scan.